The message port test that alternates requests and one-way messages through a named port sends 20 of them and builds its expected replies with a loop. That is more traffic than the test needs. It should check the same behaviour with fewer messages and an expected result that can be read at a glance.

Right now the client inside whileServing looks up the remote port by kName and sends 20 messages. Even-indexed ones are sent with a reply wanted and odd ones go one-way. A loop then builds the expected vector, putting i for even indices and -1 for odd ones, and the handler count is checked against 20. The pattern repeats after the first few iterations, so all that volume adds no coverage. It only makes the test slower, and the loop hides what the result should look like.

I'll cut the count to 6. That still gives three of each kind, and it keeps the first message of each type. With six entries I can write the expected replies as a literal {0, -1, 2, -1, 4, -1} and drop the loop. The handler.seen check becomes 6. It has to keep saying that one-way messages reach the delegate even though they return nothing. The delegate-less part that follows stays as it is.